The page with the time label and the head widget now has a tally label and an export button, but the stylesheet gives them no rules. They render with default styling that clashes with the rest of the page. They should match the page's colours and fonts, with the same orange hover as the "more" button.

The data row in styleSheet_statesExactlyTheRules_data builds the expected stylesheet as one exact concatenated string. For this page it runs from the title rules through #labelTime, #widgetHead and the #buttonMore rules. The test checks that the stylesheet contains exactly these rules, so any rule I add to the resource has to be added here too, in the same position and with the same text. Otherwise the comparison fails.

I am placing #labelTally and #buttonExport right after #widgetHead and before #buttonMore, since that is probably where they sit in the layout. The export button gets a white background, a #E0DDDC border with a 4px radius and 14px text. Its hover state uses #F56A00 for both text and border, the same accent #buttonMore uses. The tally label gets #333333 at 15px. The stylesheet resource itself still needs a look to confirm the order and spacing match this expectation exactly. The test should pin down both new selectors, the hover state, and where they come in the order.